When a scene file shrinks or otherwise stops reading partway through a load, and this happens inside a plug-in's own record, the load currently fails with "plug-in N could not read its data". That blames the plug-in and suggests the file is damaged. What actually happened is the kind of stream failure that the loading documentation says should read "the file could not be read or written".

Such failures should be reported in that documented wording, as they already are everywhere else in the file. The scene-file version numbers and nesting limits should also be available to the implementation without it depending on the public control headers.

Today ReadOwnData opens a reading window over the plug-in's record with hostimpl::NewReadingWindow and calls the binding's Read. It reduces the outcome to two booleans: whether Read succeeded with the window's error at HYPERFILE_OK, and whether that error was HYPERFILE_OUT_OF_MEMORY. After freeing the window, out-of-memory gets kOutOfMemoryLoading, and every other failure becomes "plug-in <type> could not read its data". A HYPERFILE_IO from the window, such as a file that shrank under its reader, is therefore reported as the plug-in's fault. That contradicts the public promise that a file which cannot be read along the way fails with the stream wording.

The window is a separate HyperFile, and it is freed before the failure is reported. So I cannot simply return false and rely on SceneReader::Error to pick the stream failure up from hf_. The outer stream probably never saw the error, and the window's state is gone once it is freed.

I will keep the Read result and the window's full HYPERFILEERROR before freeing the window, then decide in order:
- Success needs both a true Read and an OK stream.
- Out-of-memory keeps its own message.
- HYPERFILE_IO fails through a new SceneReader::FailAs. This passes the error through StreamError, so the wording matches what the rest of the reader reports for the same stream error.
- Every other failure, whether on an intact stream or with a stream error other than these two, names the plug-in.

With this order the stream error wins even when the plug-in's Read claims success. That is right, because the data it read cannot be trusted.

The other concern is layering. This file, the writer/reader helpers and the baking code all pull kSceneFileVersion, kSceneFileVersionWithoutChannels, kSceneFileVersionWithoutSettings, kMaxSceneObjectDepth and kMaxSceneContainerDepth from the public hostctl/scene_file.h. I am moving their definitions into an implementation-side limits header. The public header keeps the same names as using-declarations, so callers of hostctl:: see no change. I prefer this to having the public header include implementation internals ad hoc, or to duplicating the numbers. One definition means the writer's depth refusal and the reader's corruption check cannot drift apart.

In this file every hostctl:: limit becomes hostimpl::, and the include of hostctl/host.h gives way to the allocation header. I still need to check two things:
- Nothing else in this file relied on hostctl/host.h.
- The declarations of the functions it defines still come in through the internal headers now that the file no longer includes hostctl/scene_file.h first.

The values themselves must stay exactly as they are: version 3 with 1 and 2 still loadable, object depth 1000, container depth 64. Otherwise old files stop loading.

Tests should pin down the following:
- A plug-in record cut short by the file shrinking mid-load fails with the stream's "could not be read or written" wording, not the plug-in message.
- An allocation failure in the window still gives kOutOfMemoryLoading.
- A plug-in whose Read returns FALSE on an intact stream still names its type.
- Saving and loading still honour the same versions and depth limits through both the hostctl and hostimpl names.